Each sequence class that appears as a field of some record should know one record that holds it, and which field holds it. Today nothing records this. Code that needs an owning record for a sequence, for example to copy or emit it, has nothing to look up. The smallest such record should be preferred.

Right now finishDefs walks recordDefs once all classes exist. For each record it sets flat and empty through computeFlat and computeEmpty, and then stops. A SeqDef has no link back to a record that contains it. So anything that has to build or copy a sequence inside some enclosing record would have to search every record again. The natural fix is to do this work in the same pass, since it is the point where every record and its fields are final. For each field of kind FieldKind::Sequence, I record the record as carrier and the field as carrierField. I keep the choice that has the fewest fields. On a tie, the first record found stays. A sequence used by no record keeps a null carrier, so anything that reads carrier probably has to handle that case.

The carrier and carrierField members have to be added to SeqDef and set to null at the start. Their users elsewhere still need a look. A test should check three things. When a sequence sits in two records of different sizes, the smaller one wins. On equal sizes, the earlier one in recordDefs wins. A sequence that no record uses keeps no carrier.